The summary benchmark can only run its full table of measurements. That makes it hard to study where the summary spends its time under a profiler. The startup and the other operations get in the way, and one run is too short to sample. I want a way to run just the summary report a chosen number of times, in one process, on a single generated edition (demo or dense, at a given scale). It should print the wall time and the processor time per run.

Right now `main` takes no arguments. It builds its own temporary root and prints rows for every operation and scale. So `perf record` on it mixes sample generation, setup and every measured operation together. The summary is the part I want to speed up, and its line formatting is a suspect, so I need a run that is nothing but repeated `write_summary` calls. I'll add a `--profile` mode that takes exactly three arguments: collection, scale, runs. Anything else falls through to the normal benchmark, so the existing output stays the same. Other benches get the same mode, so usage is uniform.

The profile path generates one edition with `bench::generate_sample`, where "dense" picks Dense and anything else picks Demo. It returns 1 if generation fails. Then it changes into the edition directory and sets up a `ScriptedSession`. Output is routed to a file, so terminal I/O doesn't dominate. It pushes a single "Enter", as the summary presumably expects. In the loop it cycles `write_summary(1 + i % 3)` so all three variants get sampled.

I report both wall time from `bench::time_ms` and processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That shows whether waiting on the file system matters, and it means I need `<ctime>`. Scale and runs are parsed with `atoi`, so a runs value of zero would divide by zero in the printout. That is acceptable for a developer tool but worth noting. The check is simple: both modes still work, and the per-run figures stay stable across repeated invocations.